The sticky-folder test in the diskpress outputs suite fails when the build tree sits in a folder other users cannot enter, such as a checkout in root's home. The unprivileged writer cannot run the built diskpress there. The test should pass wherever the project is checked out.

The test AnotherUsersLinkInAStickyFolderIsNotWrittenThrough drops to an unprivileged writer through ts::AsUnprivileged and runs a shell command that cds into the temporary folder and invokes the program path that ts::BuiltProgram gives back. That path points into the build tree. When the checkout lives under a home folder closed to others, which is typical for root, the writer cannot traverse to the binary. The command then fails for a reason unrelated to what the test checks.

My fix is to copy the built binary into a bin folder inside the test's temporary directory. I make that folder and the copy mode 0755 so the writer can reach and run it, then build the command from the copy. I prefer this to loosening permissions on the build tree, which would change the user's checkout, and to skipping the test, which would lose the coverage. The copy should behave the same as the original as long as diskpress needs nothing located relative to its own path. That is probably true, but I still need to check. I also need to confirm that the temporary directory itself is reachable by the writer, which the existing mine folder setup appears to rely on already. The bin folder stays out of the way of the names under test.